The copy tests need to show that a catalogue restore killed part-way through leaves the target's old file and journal untouched. Today the test feeds the restore from a pipe, and the restore refuses a pipe. So this case never covers a restore that has really started copying. The probe process should be able to die partway through copying a real backup, at a point the test chooses.

The probe has several modes. "copy" and "restore" each take a source and a target. The "restore-die-while-checking" and "restore-die-before-rename" variants share that form, and two interrupt modes take a database. The killed-part-way test gets its cut-off point by writing into a FIFO and then killing the process. That works for the whole-file copy. The restore refuses a pipe, though, so it probably fails before it copies anything. Nothing then drives a restore that has copied part of a real file. I want a mode that reads a real backup and exits hard once a chosen share has been copied. It takes a percentage argument as well as source and target. It installs a probe through tools::setBlockProbe, which is given the bytes copied so far and the total. When copied*100 >= total*percent, the probe calls ::_exit(9). Using _exit skips any cleanup, so it behaves like a crash. The distinct code 9 lets the test tell this exit apart from a normal return.

The test side runs this with 50 on a catalogue padded by a 3 MiB filler table, so the copy spans several blocks and dies in the middle. It expects exit code 9 and checks that the target and journal bytes are unchanged. The mode needs its own argument-count check, 5 rather than 4, and the usage text has to list the new form.